The literal "NA" marks a video's row in several places: the main window's time loading and edit button, the table total, the playlist row type, the document builder and the package reader. Each repeats its own string check. Every part should tell a video row the same way, from one shared rule, so that they cannot drift apart.

In the main window, loadSelectedTime treats a selection as all videos only if every row's ColumnTime text contains "NA". on_pushButtonEdit_clicked keeps a row for image editing when that text lacks "NA". TableMedia::updateTotal and PlaylistRow::isVideo make the same contains check, and rowForFile and rowsFromDocument write the literal. The rule that "NA" marks a video is real, but it is copied by hand in every place, so a change to the marker would have to catch each copy.

I am putting a producer and a predicate next to PlaylistRow in playlistrow.h, videoTimeText() and isVideoTime(). They keep the contains semantics, so nothing in the behaviour changes, including a missing item or empty text. Both main window checks call isVideoTime, which means including that header here. I am not going through PlaylistRow::isVideo, because building a row just to test its time would be clumsy. A test should pin down that a row from rowForFile for a video, and one read back by rowsFromDocument, both report isVideo, and that an "hh:mm:ss" time does not.